ProtectEntities spends too long finding the ';' that closes each reference once a text's ampersands are known. In typical input the ';' is only a few bytes after its '&', yet each lookup costs about as much as a general search across the rest of the text. Texts full of ampersands, which are common, pay this cost many times over. I want ProtectAt to find these nearby semicolons cheaply while still handling far-off or missing ones correctly. Its output must not change: "&amp;" is left alone, other references get ',' in place of their ';', and nothing is read past `end`.

ProtectAt first closes numeric references. It then walks `places` with a ByteFinder over ';' and skips any ampersand that falls before `position`. An ampersand starting "&amp;" (checked with ascii::StartsWithFolded) is left alone. For any other, it asks `semicolons.Next(ampersand)`, returns if that hits `end`, and otherwise overwrites the ';' with ','. The searches move forward only, because each starts at an ampersand at or past the last ';' found. The trouble is that most semicolons are within a few bytes, and a general finder is a poor fit for that distance. MatchReference also no longer searches for ';' itself, since it now checks a two-byte slot and compares masked bytes. So a cheap local search belongs here.

I'll write a helper, FindSemicolon. On little-endian GNUC builds with at least 8 bytes left, it loads 8 bytes and finds the first ';' with the exact zero-byte bit trick plus `__builtin_ctzll`. That is the same trick MatchReference used before. If no ';' is there, a byte loop checks up to 16 more bytes, and only then does it fall back to memchr over the remainder. It returns `end` when there is no ';'. I'm not using memchr alone because its call overhead is what the common case should avoid. Reading 8 bytes is only done when `end - p >= 8`, so nothing past `end` is read. The char pointers become non-const so the ',' write needs no const_cast. I'm replacing the "&amp;" test with BeginsAmp plus `ampersand[4] == ';'`. I still need to confirm that BeginsAmp bounds its reads against `end` and folds case the way StartsWithFolded did.

Tests should place the ';' at every offset from 0 through about 30, so that the word path, the byte loop and memchr are each exercised. They should also cover texts shorter than 8 bytes, text with no ';' at all, and consecutive ampersands sharing one ';'. Case variants of "&amp;" should be checked too, with results compared against the current behaviour.